Error messages about loading the analyzer and common modules paste file and folder paths into the text exactly as they come. A path can hold newlines, control characters or other odd bytes. When it does, the message breaks across lines, looks wrong in the terminal, or lines up badly with the list of places that were tried. Every path that these module-loading errors report should be printed in the same escaped, readable form that the program already uses for paths elsewhere. That way a strange path still shows up as one clear item that the user can copy.

Right now the module-location code builds its `ModuleError` texts by joining raw path strings. `findAnalyzer` adds each candidate straight after "\n  " to build the list of places it tried. `openCommon` and the analyzer load in the `AnalyzerModules` constructor embed `file.string()` and `analyzerFile.string()` as they are. The "lacks" message for a missing entry point does the same. The not-found text puts the analyzer's parent folder, or `platform::executableDirectory()`, inside parentheses without changes. The not-answering text embeds the module path that was given. If any of these paths has a newline or a control byte, the message is corrupted. In the "looked at:" list that hurts most, because a path with a newline looks like two candidates.

The fix is to pass every reported path through the `shown` helper from "escape.h". I expect it already produces the quoted or escaped form used for paths in other output. I don't want to write a second escaping routine here, and I don't want to scrub the path before the lookup. Only the text shown to the user should change. `isFile`, `loadModuleFile` and the rest still get the real path. It is also better than stripping characters, because stripping would make two different paths look the same.

I leave `fileName` and the loader's `error` string alone. `fileName` is the fixed module name the analyzer expects, and the soname hint `-Wl,-soname,` plus `fileName` has to stay literally usable as a build flag. The `error` text comes from the platform loader, not from the user's path. I should check whether `error` can echo the path back. If it can, escaping it would be a separate decision. `shown` takes a string here, so filesystem paths get `.string()` first. The `tried` loop passes `candidate` directly, and since the old code joined it to "\n " with `+`, it is already a string and needs no overload for `fs::path` or conversion. I'll confirm which signatures "escape.h" offers. Long lines are rewrapped only to fit the line-length limit, and the wording around each path stays the same.

Edge cases: an empty parent path, when the analyzer is a bare file name, should still print something sensible through `shown`. An ordinary path should print the way the helper prints it elsewhere. If that includes quoting, the messages change for every user, and I need to accept that and update any expected-text tests to match.

A test should give `findAnalyzer` a `--module` path that contains a newline and does not exist. It should then check that the thrown message holds exactly one escaped entry per candidate and no raw newline inside an entry. A similar check on `notAnsweringMessage` with a control character should show the escaped path while `fileName` and the soname flag stay literal.